The account book has no grouped statistics page yet. The two bill sides already have one. Users of the account book want sums grouped by columns they choose and saved as named settings, like on the bill sides. The main window must be able to open such a page.

The start-up registry in RegisterProgramWindows fills h.pages with factories keyed by class name, each taking a WindowContext. The account book currently registers only Tf_jzb. The statistics code is becoming general. TongjiPage takes everything from a TongjiSide: a GroupedStatsSource, a settings object and its store, an allow-list, and the dialog's look. So an account-book statistics page, Tf_jzbtongji, can be built on it rather than written as a third copy. What is left in this file is to include its header from ledger/stats and register a factory under "Tf_jzbtongji".

Unlike the Tf_jzb entry, I don't set xmodule here. The statistics page probably doesn't need the global module name, but I should check that. I also need to confirm that the main window opens pages by that exact key. A test should check that the key resolves to a factory and that the factory builds a page from a context.